On the drag-curve plot, segments whose points fall outside a method's speed range are drawn dotted. This clashes with the solid and dashed line styles that tell the two methods apart, and the legend never explains what dotting means. The out-of-range points should stay in the curve's own style. They should carry a small visible mark that hides neither the curve nor the style. When at least one such mark appears, the legend should gain a line that says what it means.

Right now draw_curve goes along a DragCurve one segment at a time. For each pair of neighbouring points it calls add_plot_curve with a two-point curve. The style is the method's style when both ends are in_range, and CurveStyle::dotted otherwise. So a dashed second method that leaves its range turns dotted, and the reader loses track of which method the curve belongs to. A segment with only one bad end is dotted along its whole length, so the dotting does not even show which point is the problem. The legend lists the two methods with their line samples and says nothing about dotting.

The cause is that one visual channel, line style, carries two meanings: which method, and whether a point is valid. I want to split them. The line keeps its method's style. Validity becomes a per-point mark, using the plot_mark cross that the plotting layer now provides. Drawing the whole curve in one add_plot_curve call leaves the dashing as it was, since a dashed curve still has the middle 40 % of each segment blank. A third line style for "out of range" would only repeat the ambiguity. Colour is not an option, since the plot library draws every curve in one curve colour. The dotted style goes away in the plotting layer, so nothing here may refer to it any more.

draw_curve therefore builds xs and ys over all points. For each point that is not in_range, it converts the point with plot_position and puts a mark at its u and v. It returns whether it marked anything. draw_plot ORs that result across every pass and both methods. I put the call before `|| marked` so the short-circuit never skips drawing a curve.

The legend has to adapt. The second-method line currently sits at a fixed 44, three below the first at 47. I'll keep a running v that steps down by a named constant of 3 plot units. The second entry takes the next slot only when pair.second exists. The mark line takes the slot after whichever line came last, so a single-method plot has no gap. The mark's entry puts a cross roughly where the line samples sit, between data_x(2) and data_x(7), at about 4.5 plot units. Its text sits at 8 like the other entries and reads the new OUTSIDE_RANGE_LEGEND string from the settings header. The entry appears only when a mark was actually drawn, so in-range plots keep today's legend.

Edge cases: a curve with a single point still goes to add_plot_curve. That is probably harmless, because the segment loop in add_plot_curve starts at the second point, but it is worth checking. A mark on an out-of-range point can land near the frame edge. plot_mark sets its own viewport, so I assume clipping is handled there. The labels added in mode != 0 sit beside the last point of the first curve and could overlap a mark there. That is acceptable, since a cross is small.

Tests should pin this down with a session on a planing hull run through Savitsky up to 20 kn. The points below planing speed should have in_range false and the rest true, and a golden frame should show the crosses and the new legend line. The existing Holtrop/Oortmerssen golden may need regenerating if its curves had dotted segments or now draw differently as one continuous curve. The comments at the top of the file and on DragCurvePoint::in_range should say "marked" instead of "dotted".